The register module still keeps window-side copies of the status image: a snapshot, an edited copy, side settings, an address map and a time-zone code list. These duplicate what the clock answers and what a single register table can describe, and they invite drift. Remove that leftover state. The decode-thread tests must keep exercising concurrent reads without it.

Today the window thread calls TakeImageSnapshot. Under DisplayTickLock it copies RegImage into RegSnapshot and RegEdited, and it stores DimLevel, NormLevel, LowerLevel and RegSE into SideSnapshot. FillRegAddr and BuildTimeZoneCodes fill lookup arrays that only restate what the register table and TimeZoneCode already know. ResetClockSettings zeroes all of this. I am dropping these members and functions from RegisterImages and letting the register table drive the reset and the store paths. In the thread test file, TakeImageSnapshot goes away or gives way to CopyRegImage.

The two decode thread tests call TakeImageSnapshot, so they would no longer build. In the first test, CopyRegImage already runs right after the snapshot call, so I only delete the call. In the exchange-thread test I replace it with a discarded CopyRegImage. That keeps the window-side read of RegImage under the lock while the decoder writes, which is the race the test exists to exercise. The tests should still wait for RegImage[56] to reach kBlocks - 1 within the 30-second bound.